Moving an input card to a slot that already holds records from an earlier card goes wrong. The card's programs, PID records and pass-through streams end up next to the old ones with the same identity. The database then holds two records for one program or stream, and a PMT can list a stream twice. Also, if the move fails partway, it stops with the database half re-pointed. After a move there should be exactly one record per identity, and it should be the moved card's, since its description is the newest. What it feeds should stay on air. A failed move should leave everything as it was.

Today TSP_ChangeSrcSlotID takes the card state lock and walks every valid output TS. It re-points the TS's source slot, its EMM and other PIDs, and each program with its PCR, PS/ECM, ES and ES-ECM PIDs. It then re-points descriptors, tables not changed by the user, and pass-through streams. Wherever the old slot appears, the new one is written. If anything changed, it rewrites the LUT info for both chips directly, then sends the sub-FPGA mux and bypass LUTs and saves the file. It never asks whether the new slot already holds a record with the same identity. A program or PID from the moved card therefore lands beside an existing record that differs only in the slot it came from, and there are two. Each walker can also return early, which leaves some references moved and others not.

My fix is to clone the live database first with TSP_CloneTSInfo, so that any failure can be undone by swapping the clone back. While still holding the lock, I run two steps in order. The first drops the new slot's records that the old slot's records are about to replace. The second does the existing re-pointing, lifted out of TSP_ChangeSrcSlotID into its own function that reports changes through a pointer. Removing the held copies before re-pointing, rather than merging afterwards, is the only way to make sure the moved card's description wins. After re-pointing, a moved record and the held record it matches look alike except for their position. I still call TSP_MergeRepeatedRecords afterwards to collapse anything left over.

For the drop step I take each valid program and each non-PCR PID of the old slot, set its slot to the new one, and look it up with TSP_FindHeldProgram or TSP_FindHeldPID. When a program is replaced, I delete the held program through TSP_DelOutputProg so that its PID records go with it, and I mark PAT and SDT changed on its TS. PCR records are skipped in the PID pass because they follow their program. When a PID is replaced, I mark the owning program's PMT as changed, except for EMM and other PIDs, and only if the index taken from u32ProgramIndex & 0xFFFF is in range and valid. For EMM PIDs I mark the TS's CAT as changed instead. A held pass-through stream is cleared when it has the same source channel on the new slot.

I replace the direct LUT rewrite with TSP_PlanApplySlotMove, so the planner treats what was on air from the old slot as on air from the new one. That function has to exist in the planner. It must keep its memory of sets and rounds so it can put that memory back on a refusal, and it leaves restoring the database to this caller. When the drop, the re-point or the plan fails, I swap the clone back, log that nothing was moved, and release the clone on every path. The sub-FPGA sends and the save still happen only on success with a change.

Separately, TSP_SendClearCmd's slot loop becomes TSP_SendClearCmdToSlots so it can be called with a slot array directly. It needs a declaration, and I should probably check its other callers.

The test should feed slot 2 program 1 with ES 1 and 7 and program 3 with ES 3, and feed slot 6 program 1 with ES 1. After the mux runs, it moves slot 6 to slot 2. It should then check four identities with no copies. Program 1 on slot 2 should carry the moved card's name "Moved" and be on air by TSP_PlanProgramOnAir. ES 7 should be gone, every PMT should list each stream once, and the saved file should agree.